The rectangular obstacle class cannot answer two basic geometry questions. Does a given point lie on the obstacle's face, within the usual crossing margin? Do two obstacles lie in the same plane? Callers that merge or compare obstacles, or that classify points resting on a face, have to work this out themselves, and they get it wrong or inconsistent. Both queries should be provided, with tolerances that agree with the class's existing ones.

CRectObstacle already works with the rectangle's corners through m_rect.GetCorners, as in GetEdgeLength. It also uses two tolerances: kPlaneEndTolerance for distance to a plane and kCrossingMargin for how far a point may sit outside the rectangle. For the on-face test I can take the four corners and hand them to CVector3D::IsInQuadrilateral with kCrossingMargin. That way a point counts as on the face by the same rule that IntersectSegment's crossing logic probably applies, rather than a separate distance check plus a bounds check. I should still confirm that IsInQuadrilateral treats off-plane points the way I expect.

For coplanarity I compute each face's normal from the first three points in m_pt via PlaneNormal. A zero-length normal means a degenerate rectangle, and I return 0 there instead of dividing or comparing noise. The faces are parallel when the length of Cross(n, m) is at most a new small constant, kParallelTolerance. The comment calls it a sine, so I should check whether PlaneNormal returns unit vectors. Given parallel normals, I then require one of this rectangle's points to be within kPlaneEndTolerance of the other's plane using GetDistanceToPlane. Both methods still need declarations in the header. Tests should cover a point just inside the margin and just outside it, two offset parallel rectangles (not coplanar), two rectangles in the same plane with opposite orientation (coplanar), and a degenerate rectangle (returns 0).